The call-nesting tests spend three separate cases on what is really one story. Each builds the same chain, and two of them repeat the same refused call, so the suite keeps growing without adding coverage. I want that story told once: a call too deep is taken back, cutting a chain makes room again, and a chain that renumbering lengthens is still caught by the next added call. The last point should be shown more sharply. A call that is harmless on its own must still be refused while some other chain is too long.

Right now three tests in CallNestingTest cover neighbouring ground. The first adds set 1 to sequence 5 and tries "-call 7". That is refused with kTooDeep, because 1 -> ... -> 5 -> 7 is one call over the limit, and sequence 5 and the change count are left untouched. The third repeats that same refusal as a preamble. It then clears set 0 of sequence 1 and is still refused through 6 -> 2 -> ... -> 5 -> 7. After clearing set 0 of sequence 6, the call is accepted. The second test builds a chain by renumbering: it defines 9, makes 0 call 9, removes 9 and moves 1 to 9, so the chain runs 0 -> 9 -> 2 -> 3 -> 4 -> 5. It then adds "-Call 5" to a new set on 7 and expects kTooDeep.

These three can become one test that walks the states in order. The refusal, the cut that makes room, and the renumbered chain each start from the state the previous step left. I keep the first refusal's full checks: the message, sequence 5's sets and zero changes. The middle steps become ASSERTs, since they are setup for what follows. The leading comment should carry the idea the three comments shared. Nothing learnt in one check may outlive a change, whether the change is a cut or a renumbering, which checks nothing.

Once the steps are merged, the renumbering has to move. Set 0 of sequence 1 is already cleared by then, so renumbering 1 to 9 would no longer hang a chain under 0. Sequence 2 still calls on to 3, so I renumber 2 to 9 instead. Because 5 now calls 7 after the accepted call, the chain becomes 0 -> 9 -> 3 -> 4 -> 5 -> 7, which is five calls and one too many. That means the chain is already too deep before the next call is even added, just as the old renumbered chain 0 -> 9 -> 2 -> 3 -> 4 -> 5 was.

For the final probe I want a call that is innocent by itself. I define 8 with a single empty set and add "-Call 7" to it. The chain 8 -> 7 alone is well within the limit. So a refusal with kTooDeep can only come from the check timing every sequence again and finding the renumbered chain. It cannot come from any chain through 8. This pins the point more precisely than the old probe, whose call 7 -> 5 itself joined the long chain. ResetRecords goes just before that probe, so ErrorMessages holds exactly the one message.

The test must also pin that the accepted call really returns 0, printing log.Text() on failure. It must pin that the final refusal returns -1 with exactly kTooDeep. The order matters, because each step depends on the one before it, so the comments should name each chain as it stands at that moment.